The repair-records form misbehaves on PostgreSQL. Listing every record returns rows in no guaranteed order, while a search comes back sorted by ScheduleID. The charge filter is also built differently from every other search field. Both the full list and the charge search should behave the same on SQLite and PostgreSQL.

Today kEveryRepair is a bare select on S_SaleDetail with no ordering. SQLite happens to hand rows back in insertion order, but PostgreSQL promises nothing, so the full list can shuffle between refreshes. Searches already append kSearchOrder ("ORDER BY ScheduleID"), so the simplest fix is to give the full list the same order. That way opening the form and searching show rows the same way.

The charge filter builds its own containsCondition over CAST(money AS TEXT), bypassing the local contains helper that the phone, contact, company and engineer fields all use. That leaves one field whose matching can drift from the others, for example in case handling or the like operator. The helper probably already copes with a non-text column on both engines, but I still need to check that before routing money through it. Calling contains("money", …) also keeps the empty-box skip in one place.

A test should run on both engines and check two things. The unfiltered list should come back in ScheduleID order. A partial number typed into the charge box, such as part of a decimal amount, should still match the right rows.